Reading a database file that points at a FIFO or device blocks forever. So does the second open made to build a fault message. Such a path should be refused at once with a clear I/O error naming the file. Reads of ordinary files should work as before.

Today `open_refusing_bom` calls `QFile::open` with ReadOnly and, on failure, throws `IoError` with the name and `errorString()`. It then peeks three bytes to refuse a UTF-8 BOM. On a FIFO, that open or the peek can hang with no writer, and a character device may never end. `throw_fault_at` reopens the path to read the bytes up to the fault offset for its message, so it has the same problem. Other parts of the project (the BMS header reader, the document save) are moving to a shared helper in text/regular_file.h. I want this file to use it too rather than check `QFileInfo` inline, so the refusal text and the test for "is it a regular file" stay the same everywhere.

The helper probably returns an empty QString on success and a reason otherwise, so `open_refusing_bom` throws with that reason. In `throw_fault_at` a refusal just leaves the prefix empty, as a failed open does now. Tests should show that a FIFO path is refused with an `IoError` rather than blocking, and that a regular file and a BOM file behave as before.